Piece colour callbacks take only a polygon number, sector and band, so any colouring that needs data has to read globals. The render tool wraps a file-level colouring table, and the picking colour reads the global polygon table, which tests must patch and restore. Colourings should receive their data explicitly so callers and tests can supply their own tables.

Today draw_pieces takes a bare function pointer, PieceColourFn, called as colour(polygon, sector, band). Anything stateful has to come from globals. The render tool keeps map_colouring at file scope and wraps country_colour in map_country_colour for that reason. The picking test overwrites polygons[1] and polygons[2] and puts them back afterwards. The paint-map test skips the picking check for land because it could not control the table. I'd rather not add more globals or a std::function. Pairing the pointer with a const void* context keeps it a plain C-style struct that is cheap to pass. The context must outlive the drawing.

In this icon file, mask_colour and globe_colour need no data. They take the extra const void* and ignore it, and they are passed with a nullptr context. Every colour function and every draw_pieces and paint_map caller has to be updated the same way. A test should show that picking reads the supplied table, for example country 12 and region 236, with no global mutation.